When a channel receiver on a non-worker thread has nothing to receive, it sleeps on a futex while a worker separately blocks in the runtime's epoll wait. Readiness and timer wakeups then have to hop between threads before the receiver sees them. We want an idle receiver to be able to take over the driver's event wait itself. This saves wakeups and cross-thread handoffs when the runtime is otherwise idle.

Today the Driver owns a raw eventfd in wake_fd_. It creates it in the constructor, closes it in the destructor, writes to it in unpark and reads it in drain_wakeups. park returns void and quietly returns on EINTR. That works while only workers park. Once the wait can be lent to a receiver, senders must be able to ring the driver's eventfd directly, as the receiver's doorbell. A sender reads that doorbell after seeing the receiver's announcement, and may ring late. So the descriptor must not be closed under it.

To make that safe I move the eventfd into a shared EventFd held by shared_ptr<const EventFd> and expose it through doorbell(), so a sender can hold a share that outlives the driver. The constructor must still close epoll_fd_ if building the EventFd or the epoll_ctl fails. The destructor then only closes epoll. unpark becomes wake_->ring() and draining becomes wake_->drain().

A lent wait also needs to tell its caller whether a signal cut it short, so the receiver can act on the signal. So park returns false on EINTR and true otherwise. Only the first wait in the loop blocks, and later ones are hardly ever interrupted. The callers in the scheduler have to be updated for the new return value.

Tests should pin down three things: a ring after the driver is gone does not reach a closed descriptor, EINTR yields false, and a full event batch still drains the rest.